When a grid over a master-linked detail dataset is given an order the dataset rejects, the sort markers fall back to the old index fields with the detail fields still leading them, so a detail field such as City wrongly shows a marker. The fallback should show only the user's previous order.

ChangeIndexFields hands the new order to the dataset. If the dataset refuses it, the grid rebuilds its markers from the index fields it reads back. For a detail dataset those fields begin with the detail fields, for example "City;Amount DESC". WithoutDetailFields already strips that prefix on the normal read-back path. The rejection path probably skips it, which is why City ends up with a marker. The fix is to run the restored order through WithoutDetailFields before setting the markers. That keeps one place in charge of the stripping rule, instead of a second copy of the prefix logic.

The rejection handling probably sits before the static helpers in the file. So I move OrderOnlyStored, DetailPrefixed and WithoutDetailFields up into the anonymous namespace where every caller can reach them, and their bodies stay the same. The test orders by "Ghost" and then pins down three things. The detail index still reads "City;Amount DESC". GetOrderFields stays "Amount DESC". MarkerIndex("City") is -1.